The window function table tests check that refused calls leave no printer session behind by reading the printer registry's internals directly. That couples the tests to how the registry stores sessions. Other test files are moving to shared test helpers for this, and these checks should follow, with their meaning unchanged.

Two tests in this file assert `state.context.printers.registry.empty()`. The first is the refused-argument-count test and the second is the text-past-the-limit test. Each uses the assertion to prove that a refused handler never ran. They are the only places here that reach into the registry container. Tests elsewhere now go through `test::sessionsOf`, `test::sessionOf` and `test::findSession` in place of `.registry` and the free `findSession`/`findOrCreateSession`. That suggests direct access to `printers.registry` is being narrowed or hidden. If so, these lines would break or keep the coupling alive.

The fix is to ask `test::sessionsOf(state.context.printers)` for emptiness. The alternative is to probe a handle with `sessionHandle`, but that only looks up one name. It cannot prove that no session was created under some other name. The failure messages and the dialog checks stay as they are. What the tests pin down is unchanged: a refused call, whether for its argument count or for text over the 16 MiB limit, creates no session and shows no dialog.